When a single day brings two new customer types, only the second tip is ever seen. The second tip window opens under the same dialog slot and closes the first before the player has read it. Both tips should appear, one after the other, each opening once the previous one is dismissed with OK.

Right now OpenTipWindow builds a TipWnd and passes it straight to AddDialog under DIALOG_TEXT_ENTRY. Each dialog id holds one window, so a second call replaces the first tip. The player only ever sees the last customer type introduced that day. I will queue the later tips instead of opening them. If a TipWnd already sits under DIALOG_TEXT_ENTRY, the type goes into a pendingTips deque. A new OpenNextTip pops the front entry and opens it. The tip's OK handling probably needs to call it when the window closes, so that still needs wiring and a look.

One edge case is a different window, such as a text prompt, taking the id while tips are still waiting. Those tips belong to a day that is over, so a fresh tip should clear the queue before opening. I could give each tip its own dialog id, but that would stack them all at once instead of showing them in order.

The test opens types 2 and 7, then dismisses each with kOkId. It should show that 2 comes first, then 7, and after that nothing.